On high-density screens the graph is drawn into a picture at logical resolution and then scaled up by the system, so lines and text look blurry. The graph should be rendered at the screen's full pixel density so it stays sharp. Exported picture files must still have exactly the requested pixel size on any screen, and the existing graph tests must keep passing on high-density setups.

Today TGraf::NewPicture builds the QImage at the logical width and height. paintEvent then copies event->rect() from it, and the system upscales that on a high-density display. I plan to allocate the picture at size times the device pixel ratio, set that ratio on the image, and keep the widget's fixed size logical. Because of that, painter code keeps working in logical coordinates. Two places need care. Dash bookkeeping for the one-pixel pen now steps once per device pixel, so ContinueDashes has to scale its position by the canvas device's ratio. The screen clear in Zoom must fill rect() rather than picture.rect(), since the latter is now in device pixels. GraphScreenImage should force a ratio of 1 so exported files keep the requested size.

The tests in this file read pixels straight from Picture() with pixelColor. Those reads are in device pixels, but xCalc, yCalc, charW and charH are logical. In Marked, I multiply both the probe point and the search radius by the rounded devicePixelRatio. In labelSurvivesTilpas, I scale the scanned rectangle the same way. With a ratio of 1 the tests behave exactly as they did before, and on a 2x screen they still look in the right place.